Transparent windows draw wrongly. When part of a transparent page fades out, the old pixels stay on screen until the window changes size. The first time each look of such a page appears, it can also stall for a second or more while the graphics driver and the page do first-time work. Transparent windows should always show the page as it currently is, and they should only appear once that first-time work is finished, so nothing stutters or leaves ghosts.

Right now create_view turns off developer extras and automatic window opening, then connects decide-policy. It does nothing special for a transparent spec. When WebKitGTK 2.50 draws a transparent page without compositing, it lays each update over the last one instead of replacing it, so faded content lingers until a resize. I will set the hardware acceleration policy to ALWAYS for transparent windows. That cures the ghosting, though WEBKIT_DISABLE_COMPOSITING_MODE can still override it. Compositing has a cost: the first drawing of every look compiles driver programs, which is slow in software rendering. So instead of showing the window at once, I mark it held_until_ready. I also register a separate script message handler that the page posts to once it has rendered everything, kept apart from the command and drag handlers, and connect it to on_ready_message.

Elsewhere, apply_composited_state keeps the empty X shape while the window is held. Bounds set during the hold are stored in held_bounds, and once the window is ready on_ready_message applies them through a shared apply_bounds. Only then does it lift the shape. That handler has to ignore repeated or late ready messages, and messages from a page that is not the shell's own. Tests should check three things: a transparent window stays invisible until the ready message arrives, stored bounds are applied exactly once, and opaque windows are never held.